Passing a large cell array, structure array, list or structure as a function's only argument currently copies the whole value, while plain and boxed arrays are lent to the callee without a copy. That copy is wasted time and memory when the callee only reads its argument. These containers should be lent the same way. The semantics must not change: a callee that changes a field, an item or an indexed element of a field must change only its own value, and the caller must still see its original, untouched value after the call returns.

Lending is already decided elsewhere. The call step for a single variable argument is widening from plain and boxed arrays to composites whose extra lies between kList and kStructArray. The sharing comment is also being updated to say that cell and structure arrays, lists and structures can be lent as well. What I have to check here is every step that writes into a variable's block where it lies, because those steps were written when such a block could never be a structure.

In this file, FindVariableField is the common front end. It checks that the next instructions are GetField followed by the expected end op. It then requires that the slot exists, that HoldsOwnValue holds and that HasReferenceRoom holds. After that it takes the heap element and insists it is a composite struct before finding the field. It never asks whether the block is shared. ReadVariableField only copies the field out, so a lent structure is harmless there. The others are not: UpdateVariableField applies ScalarArithmeticOf straight into the field's cell, AssignVariableField overwrites the field in place, and AssignAtFieldIndex stores into an element of a field. Once a structure can be lent, each of these would change the caller's structure through the callee's slot.

I could unshare inside each fast path by calling UnshareVariableBlock before writing. But these paths exist to be cheap, and the general path already knows how to take a copy and change it. The simpler rule is that a fast path that changes the value refuses a block it does not own and falls back. The general path then makes the copy. I'll give FindVariableField a flag saying whether the caller intends to change the field, and add the ownership test only when it does. That keeps the check in one place. It also makes every call site state its intent, so a new writer can't silently skip the test. The read path passes false and keeps its speed on lent structures, which is the point of lending them.

The ownership test goes after HoldsOwnValue and before HasReferenceRoom, so it is only evaluated on a slot that really holds a value. GivesBlockBack is still checked afterwards in the writers as before. I'm not changing what it means, only adding a check before it. The same hazard exists outside this file: the fast paths for assigning a cell item or an item field at a variable index also write into the slot's block, so they need the same refusal of a block that is not their own. I should probably also look through the remaining in-place writers for any that assumed only arrays could be lent.

A test should pass a structure, a structure array, a cell array and a list above the lending size to a function that changes its argument. For a structure, the changes should go through a compound update of a scalar field, a plain field assignment and an indexed assignment into a field. For the other containers, they should go through item and item-field assignment at a variable index. Each time, the callee should see its change and the caller's value should be unchanged afterwards. A callee that only reads fields should return the right values. A value below the size threshold should behave as it did.